Cards that show a rounded, coloured box with a shadow beneath it currently need two items: the shadow item and a rounded Rectangle drawn over it. In a long list of such cards that doubles the item count and repeats the rounded-corner work for every card, even though most boxes look the same. The shadow item should be able to draw the box's plain fill itself, on top of its own shadow, from one picture that is shared by every box of the same size and look. That makes card-heavy lists cheaper to show, and boxes without a fill should behave exactly as before.

Today BoxShadow keeps six separate fields, m_color, m_offsetX, m_offsetY, m_blur, m_spread and m_radius, plus an m_dirty flag. It produces its image through the static helpers render and renderShared, which take the box size, radius, spread, blur, colour and device pixel ratio and return a blurred shape with a margin for the blur. renderShared hands back the same QImage for equal values, so equal shadows share one rendering. The item paints only the shadow. Whoever wants a visible box has to lay a rounded Rectangle on top of it. The shadow also isn't drawn at all when it has no offset, blur or spread, so nothing is left under the box.

The need is to let the item paint the box as well. I add a fillColor property, and when it is set the item draws the fill over its shadow as one picture. For sharing to keep working, the cache key has to cover everything that changes the pixels. Once the fill is baked in, the offset matters too, because the shadow and the box now sit at different places inside one image, whereas before the offset only moved the node. Passing a longer and longer list of loose arguments would get fragile. So I gather the look into one value type, BoxLook, holding color, offsetX, offsetY, blur, spread, radius and fill. The item stores only m_look and the getters read from it. The rendering and the shared cache move out of the class into free functions in a separate box_plate header: renderShadowShape for the bare blurred shape, and renderPlate and renderPlateShared, which take a size, a BoxLook and a pixel ratio. The static members, sigmaForBlur and the private margin() go away, and the header no longer needs QImage. The new fillColor reuses shadowChanged, like the other visual properties. The m_dirty flag goes as well, so whatever the node update relied on it for still needs a look in the source file.

There are some edge cases. With a transparent fill the item should behave as before. drawn() now means only "a shadow is painted", and its comment changes to say so, because a filled box with a shadow that isn't drawn must still paint its plate. shadowRect stays the shadow's area, so with a fill the drawn area is probably its union with the box. The shared budget still has to turn away pictures that are too large.

Other code has to follow. The unit tests call BoxShadow::render and renderShared directly, so they move to renderShadowShape and renderPlateShared/renderPlate. QML cards that stack a Rectangle over a BoxShadow can be switched to fillColor. That is probably also why the empty-image widget should clip only when its words spill out of its box, so that cards in a list can draw together.

For tests: the fade test keeps checking the bare shape's size and falloff. The sharing test makes sure that equal looks give the identical cacheKey and the same pixels as an unshared render. A change to size, radius, spread, blur, offset, colour, fill or pixel ratio must each give a different image. An oversized plate must not be kept in the shared store.